Exchange dumps of a configuration image already hide the general settings' password and PINs, but they still show each key's code and the user names and passwords of the access points from the string pool. Those values should be hidden in dumps too. A dump of an image sent to or read from a device should then be shareable without revealing any of these credentials.

Today the image module builds the sections of an image and can join them into runs. It has no notion of which bytes are sensitive, and neither does anything else, beyond the password and PINs in the general settings. The exchange layer works with address ranges (StoreRange), so the image side should report the secret spots as ranges at the addresses the directory gives. That keeps the layout of key records and the string pool in this module, where build_image already knows it. Teaching the dump code to parse images would spread that knowledge around. The header has to pull in the exchange header for StoreRange. The callers that produce dumps still need a look, so they can merge these ranges with the existing password and PIN masking.

Key codes are easy. The keys block is an array of KeyRecord starting at DIR_KEYS, and each record contributes its code field by offsetof and sizeof. A trailing partial record is ignored. The texts are harder. GeneralSettings stores 1-based indices into the NUL-separated pool at DIR_STRINGS: two APN users, two APN passwords, and the third APN's user and password. I walk the pool, numbering texts from 1, so an index of 0 never matches. I copy the general block with memcpy rather than casting it, and if that block is shorter than the struct I return only the key ranges. Empty texts yield no range, and a last text without a NUL still ends at the pool's size. A test should build an image with several keys and APN credentials at known indices. It should check the exact addresses and lengths, confirm that non-secret texts are left out, and cover the short-general and empty-text cases.